Tests and benchmarks each carry their own copy of a temporary-directory helper: create a unique directory, write files into it, remove it afterwards. The copies have already drifted. We want one shared helper that all of them use, so the behaviour is defined and fixed in one place.

In this PNG test header, `testpng::ScratchDir` is a full class of its own. It calls `mkdtemp` under the system temp directory, leaves `path()` empty if that fails, and removes the tree with `remove_all` when destroyed. It is non-copyable and has a `write(name, bytes)` that returns the full path. The arena benchmark has a near-identical `MapDir`, and the match benchmark builds its map with `mkstemp` and `FILE*`, leaving the file behind. I am moving to one shared `ScratchDir` in `support/scratch_dir.h`. That class needs to provide at least `path()`, `write()` returning the full path, and probably a `file(name)` accessor.

Here I keep the `testpng::ScratchDir` name as an alias to `::ScratchDir` rather than editing every PNG test that spells it that way. That way existing callers keep compiling untouched. Headers this file only needed for the old class, such as those for `mkdtemp` and `ofstream`, probably need a look to see if they can go. A test should pin down that the shared helper creates a distinct directory per instance, that `write` returns a path whose file holds exactly the bytes, and that destruction removes the directory.